The tests work in temporary folders whose names are forced to lower case. That hides whether the program keeps the case of the folders above media names. Real game folders often have capitals and blanks, for example "~/Games/Quarrow Test". The test folders should look like that, so a regression shows up.

This fixture's SetUp builds the folder name as "quarrow-" plus the pid, suite name and test name. It then lowers every character with std::tolower, so the folder still matched after the program folded whole paths to lower case. The program now folds only media names and keeps the case of the folders above them. The lowering loop no longer protects anything, and it hides the realistic case. I'll build the name as "Quarrow Test-" with the same pid, suite and test parts, make it const, add a short comment on why, and drop the cctype include that only the loop needed.

I could keep lower case and add separate tests, but giving every on-disk test a capitalised, spaced folder exercises the real path everywhere for free. The sibling fixtures with the same loop need the same treatment. The alias bitmap test and the path tests that asserted a lower-case root need new expectations too. Those tests should pin that an absolute folder keeps its case, and that a file with capitals on disk still opens through its resolved path.